The event loop and the worker pool are tied to the concrete listener class. Neither can be built or tested without standing up a whole listener. The loop's Run is also one long function that mixes priority changes, memory trimming, settings refresh and event dispatch. The loops and workers should depend only on the few calls they actually make on their owner. Run should read as a short sequence of clear steps, with no change in behaviour.

Today EventLoop holds a ListenThread* and calls into it for slots, the least-loaded loop, the worker pool, leaving a slot and ending connections. WorkerPool holds a ListenThread* only to call ServeOnWorker and ServeScript. Run does everything inline. It sets up settings and the trim timer, then each turn applies a changed priority held in a local, waits on the poller, and trims spare buffers and free memory after kQuietTime of quiet. It also re-reads CoreSettings when they are older than kSettingsAge, then dispatches wake, listener and connection events.

I plan two narrow interfaces. LoopOwner covers HandOver, LeastLoaded, Workers, LeaveSlot and End. WorkerPool::Serving, nested inside the pool, covers the two serve calls. ListenThread implements both with override and becomes final. I choose small interfaces over a forward-declared ListenThread because that declaration still couples the loop and the pool to every public member of ListenThread. With the interfaces, a test double can stand in for the listener. EventLoop's .cpp includes LoopOwner.h and WorkerPool.h in place of ListenThread.h, and WorkerPool.cpp drops its include of ListenThread.h.

Run becomes Begin, then a loop of ApplyPriority, Wait, TrimWhenQuiet, RefreshSettings, Dispatch and FinishTurn, then EndAll. The priority that was applied was a local in Run, so it moves to a member, appliedPriority_, touched only on the loop thread and starting at 0 as before. Call order must match today's exactly: priority before the wait, trim and refresh before dispatch. Tests should pin down that order and check that a loop driven through a fake LoopOwner accepts, hands over and ends connections just as it did before.